Some source files still put short function bodies on the same line as the signature, and some wrap long calls and lambdas in ways that don't match the project's formatter output. Bring them into line with the house style so that later diffs stay clean and reviewable. Behaviour must not change.

QtTimers::start, stop and isRunning each fit their body onto the signature line. The main frame file does the same with setupPane, recentFiles and showPane. That file also has long constructor and call expressions, such as the make_unique for LinkController and the openLogFile call, that are laid out differently from how the formatter lays them out now. The cause is probably a formatter configuration that no longer allows short functions on a single line and that wraps at a particular column. The fix is to re-run the formatter, not to hand-edit, so that the files match what the tool produces and don't drift back.

No logic changes anywhere. The timer calls, the lambdas and the arguments stay identical, so no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin this down. Other files in the project probably need the same pass, and that still needs a look.